Loading a dyno log can fail partway with an out-of-memory error, and the session is then left half-replaced: the old run is already given up while the new one is incomplete. A failed load, running out of memory included, should leave the previous run untouched and report the failure instead of throwing. The session should also keep the log's own time of its first sample, so times can be shown as logged.

Today DynoSession::take moves the new samples into samples_, sets loaded_ and file_name_, then smooths in place, finds the rising block and computes power on the members. If any of those steps allocates and throws, the old samples and name are already gone and the exception escapes. The header comment promises that a failure leaves everything as it was, and the reader now reports out_of_memory rather than throwing, so the session should match that.

I will do all the fallible work on locals first: move the samples into a local array, copy the name, call ApplySmoothing, FindRisingBlock and ComputePower on the local. Only then do I swap the samples and name into the members and assign the range, the new time origin and loaded_. Swaps and plain assignments should not throw, so the commit cannot fail halfway. I catch std::bad_alloc and std::length_error and return LogReadStatus::out_of_memory. The smooth() and compute_power() members probably stay for re-smoothing on settings changes. A test should check that a successful load sets the time origin, and where possible that a forced failure leaves samples, name and range as they were.